The definitions controller only works if someone else creates its two windows, the word-definitions list and the clue sheet, and stores them in public pointers before a menu command runs. It also edits the document's definitions list directly and then has to remember to tell the document that something changed. The controller should create and own its windows the first time they are needed. It should hand edited definitions back to the document as a whole, so the document alone decides when the list counts as modified.

Right now `Definitions` and `Defgrille` are public raw pointers that start as nullptr. `Dfinitiondesmots1Click` and `Dfinitions1Click` dereference them with no check, so outside code has to create the windows before either command runs. The definitions command calls `Init` with `doc_.ListeDefs` and lets `Result` write straight back into that field. When `changed` is set, it sorts the list in place and calls `doc_.noteDefinitionsChanged()`. If anything ever wrote to the list without that call, the document's state would fall out of step.

The other controllers are moving to accessors that build the window the first time through the shared `ownWindow(pointer, factory)` helper, parented to `window_`. I'll do the same here with a `definitionsWindow()` and a `clueSheet()` accessor, and make the two pointers private. For the data, I'll read `doc_.definitions()` into a local list and let the window write into that. I'll sort it only when the user typed, since the comment says only typing reorders the list. Then I'll always pass it back with `doc_.setDefinitions(std::move(list), changed)`. That way the document, not the controller, turns the flag into a modified mark, and the behaviour of an unchanged round-trip becomes part of the document's contract. The clue-sheet path stays the same apart from the accessor: it still goes through `applyGridChange(cluesChange(...))`. The document header moves to `document/document.h`, so the include changes with it.

Whoever used to assign these pointers from outside needs a look, because that code no longer compiles once the members are private. Tests should check three things. Opening either command twice reuses the same window. A dialog closed without changes leaves the list and the modified state as they were. A typed edit comes back sorted and marks the document modified.